When a sync stops because the device is out of room, the message should tell the user how much space the files need, for example "1.5 MB" or "1.2 GB". The code that turns megabytes into that human-readable size sits inside the library downloads code, so the sync's message text cannot reuse it. The wanted outcome is one shared size formatting that both places use, so the same size always reads the same way.

Today `LibraryDownloads::sizeText` turns a megabyte count into user text. At 1024 MB and above it prints GB with one decimal. From 1 MB up it prints MB with one decimal. Below a megabyte it prints whole kilobytes, rounded, and never less than 1 KB when the size is positive. It is used inside `formatCountAndSize` for the "%@" placeholder. The no-room text in the sync code now needs to render a byte count the same way. Copying the function would let the two drift apart, and reaching into `LibraryDownloads` from the sync text code would tie sync to library code. So I'm moving it as-is into `PublicFunction`, next to `intFormate` and the other display formatters, and keeping its comment.

In this file that means deleting the definition, calling `PublicFunction::sizeText` from `formatCountAndSize`, and swapping the now-unused algorithm, charconv and cmath includes for the PublicFunction header. The header loses the declaration, and its comment should name the new home. PublicFunction's source needs algorithm and cstdio for `std::max` and `snprintf`. The behaviour must not change. Tests should pin the three ranges, the 1 KB floor for tiny positive sizes, and "0 KB" for zero. They should check the 1 MB and 1024 MB boundaries exactly, and the no-room message with a parsed byte count, with a plain fallback when the count is unusable.